Every transforming operation on a trajectory (rshift, ashift, hscale, adapt) repeats the same steps. Each one looks up a Python-level override, calls it with a hand-written format string, and drops the result. Each file also keeps its own private copies of helpers such as a ValueError raiser and a result discarder. The evaluation and calculus operations copy this pattern too. I want these operations to share one dispatch path and one set of helpers. Behaviour for subclasses that override a method, and for the built-in path, must stay the same. The aim is to stop the copies from drifting apart.

Right now each of rshift_op, ashift_op, hscale_op and adapt_op declares a Ref method and calls evaluation_override with the name and builtin_of of its Python-level function. When an override is found, it calls that method through PyObject_CallFunction with "d" or "dd" and hands the new reference to a local discard helper. That helper wraps it in a Ref and returns 0 or -1. The file also defines its own raise_value_error. Sibling files have the same duplication: a double_result helper for peval and dpeval, and an overridden helper for derivative. The shared header keeps evaluation_override as an inline wrapper around capi::find_override that returns 0 early when skip_dispatch is set.

The capi layer is taking on a dispatch that does the lookup and the call together. It takes the self pointer, the skip flag, the name, the built-in function and an out Ref for the result, followed by the C arguments. I plan to call capi::dispatch that way in all four operations. When found is positive, the override has already run and succeeded, so the operation returns 0. The result Ref drops the return value when it goes out of scope, which is what discard did. If the override call raises, dispatch has to report -1 rather than 1. That needs checking in its implementation, because returning 0 on an error from the override would swallow the exception. The local raise_value_error goes too. The header brings it in with a using declaration from capi, so hscale_op and adapt_op keep calling it unqualified.

I prefer a variadic dispatch to keeping evaluation_override plus a call per site. Format strings like "d" and "di" are easy to get wrong and can't be type-checked. Deducing the argument conversion from the C++ types removes that risk. ceval and dceval still need the two-step form, capi::lookup followed by call_with, because they build a buffer argument and copy it back afterwards. So lookup stays available next to dispatch. builtin_of appears to remain in the header. Whether anything still calls it after the change needs a look.

Edge cases are unchanged. Validation still runs only on the built-in path, after dispatch returns 0: require_finite, the start/stop ordering check that also rejects NaN, and the k > 0 check. An override that raises must propagate its exception with -1. An override that returns a non-None value is still ignored for these in-place operations. Passing start and stop as two doubles has to keep their order.

Tests should cover four things. A subclass overriding each of rshift, ashift, hscale and adapt must see its override called with the exact float arguments, including adapt's pair in order. An override that raises must propagate through the C entry point. With skip_dispatch set, the built-in must run and the override must not. The built-in path must still raise ValueError with the existing messages for non-finite x, k ≤ 0 and stop ≤ start.